The share of the machine that "other work" takes during a measurement is computed as machine busy time less the time the watched processes ran. Two things break that. The measurer's own processor time, and that of children it has already waited for, is counted as other work. And once measurement rounds spread over fresh processes, the watched processes are replaced, so their run counters restart and the figure becomes wrong. What is wanted is an othersShare that leaves out everything this process and its offspring used, across process replacements, so the busy-machine judgement stays trustworthy.

Today `ReadKernelCounters` sums per-thread waited and ran times, either for "self" or for each listed pid, and reads `getrusage(RUSAGE_SELF)` only for `preempted` in the self case. `Difference` then takes machine busy time minus `d.ran` to get the others' time. `d.ran` only covers threads visible at both readings. When a watched process exits and a fresh one takes its place, the old one's run time vanishes from the second reading, so that time is counted as others' work. When the measurer watches other pids, its own CPU use is not subtracted at all.

I want a counter that only grows across these replacements. `getrusage` gives that. `RUSAGE_SELF` covers this process, including finished threads, and `RUSAGE_CHILDREN` covers every child that has been waited for. Adding the live watched processes' `ran` covers the ones still running. So `ownCpu` is user plus system time of self and children, plus `ran` when pids are watched. I call getrusage once for both uses and reuse `self.ru_nivcsw` for `preempted`. The conversion from timeval multiplies microseconds by 10, so the units are probably 100 ns, which needs checking against `kUnitsPerSecond`. `othersShare` is then the machine busy delta less the `ownCpu` delta, still clamped to the range 0 to 1. I leave `d.ran` itself as it is.

There are edge cases. If either getrusage call fails, `ownCpu` falls back to just `ran`, or to zero in the self case. A replaced child that has not yet been reaped briefly drops out, and the clamp covers that. The struct comment and the `othersShare` comment need updating.

A test should feed two counter readings in which `ran` drops after a swap while `ownCpu` grows. It should then check that `othersShare` reflects only the machine busy time beyond `ownCpu`.